In the analog view's time graph, the optional filled area under each curve is still drawn on its own: the plain and gradient variants go straight through the wxGraphicsContext path, while the curves themselves are drawn into the software raster and blitted afterwards. This splits one lane's drawing across two mechanisms. The fill should go into the same raster as the curves, composited over what is already there. The fill colour, the dark-to-light gradient option and the outline back along the zero level must look as they do now.

Right now DrawTimeGraph decimates each channel's points into drawn. When draw_poly is set and drawn has at least two points, it builds a wxGraphicsPath. The path starts at x = -950 on the zero level y0, so no left edge shows, then follows the curve and drops back to y0. It is filled non-antialiased with an alpha-128 brush, which is plain or a linear gradient from ChangeLightness(25) to ChangeLightness(125) between x 50, laneTop and right, laneBottom. Two points along y0 are then appended to drawn so the outline closes. After that the points are converted to layer coordinates, offset by 50 and 100, and m_raster.DrawPolyline strokes them. So every filled lane goes through two rendering paths, and the fill lands on the graphics context rather than in m_raster, which DrawRaster blits at (50, 100).

I plan to move the fill into the raster. CCurveRaster gets an Rgba type and a FillToLevel method. It walks pixel columns between the first and last x of the polyline and fills between the curve and baseY, interpolating the colour along a gradient vector. Blending goes through a new Blend helper that Plot now shares, so fill and stroke composite the same way in straight alpha. In the view I build layerXy first, then call FillToLevel with y0 - 100 as the level. The gradient endpoints are translated the same way: 0, laneTop - 100 to right - 50, laneBottom - 100. Without the gradient, from and to are the same colour at alpha 128. With it, I take ChangeLightness of the original colour and set alpha 128 on each, instead of darkening an already translucent wxColour. The closing outline points are now pushed onto layerXy: the last x at y0, then x = -2 at y0, which matches the old 50 - 2 in layer space. DrawPolyline therefore takes layerXy.size() / 2 points rather than drawn.size().

Edge cases to watch. FillToLevel returns early for fewer than two points or a non-finite baseY. It only covers columns whose centres lie within the curve's x range, so the fill no longer reaches out to -950. That should not matter, because the raster clips at x 0 anyway. The segment index only moves forward, so x must keep increasing, which time curves do. The fill was unantialiased before and still is, because whole pixel columns are filled and the stroke covers the edge.

A test should check that a flat and a sloped curve fill exactly the columns between the curve and the level, on both sides of it. It should check that alpha 128 composites correctly over an earlier channel. It should check that the gradient endpoints give the from and to colours at the lane top and bottom. And it should check that the outline polyline still closes along y0.